Computer cars are not counted when a car is added, so a computer car can take a start position already in use and the player limit is checked against too few cars. The race also never learns when each car finishes, so it cannot show who finished in which place or start the finish countdown when a computer car crosses first. Keys held or released while the race loads or counts down should also reach the cars.

AddPlayer takes its count from GetViewedPlayers(), which probably holds only the cars a human watches. That n is checked against kMaxPlayers and startPositions.size(), and probably also picks the new car's start slot. So computer cars slip past the limit and can share a grid slot. Counting players.size() gives every car the next free position. A test track then needs a third start position. FinishPlayer only sets finished and checks whether every viewed car is done, so the game never hears about each finish.

I notify the game from FinishPlayer, but only on the first call for a car. FinishPlayer can probably run again for a car that has already finished, and a repeat would add a second notice. I also guard against a null game, since a world may run without one. For input, I add a world-level SyncControls that goes over all cars. Each car skips itself if a driver steers it, and it drives only actions that differ from the held keys. A test should hold accelerate from before the countdown, and check that a steering release lost before GO still leaves the wheel free.